When Zor Configuration starts, an empty, unpainted window flashes up behind the start-up questions before the main window is really ready to be shown. It looks broken and can hide or confuse the dialogs the user has to answer first. The main window should stay fully hidden until the program deliberately shows it. When it does appear, it should still have the native title bar, be resizable, and keep its size limits.

Today the MainWindow constructor passes true as the last DocumentWindow argument, so the component is put on the desktop at once. It then calls setUsingNativeTitleBar(true), and later initialise() centres the window and calls setResizable(true, true). Changing the title bar, the resizability or the first size limits makes the framework build a new native window, and it shows that new peer even though the component is hidden. That is where the unpainted window behind the start-up questions comes from.

The fix is to construct the window with addToDesktop set to false. Then the title bar, resizability and resize limits are set while there is no native window yet, and addToDesktop() is called once at the end of the constructor, so only one peer is ever made. This means setResizable moves out of initialise(). I could instead have moved those calls earlier in initialise(), but that still runs after the constructor has made a peer. Doing it all in the constructor matches what the Quellary window does. The maximum limit comes from the primary display's userArea and falls back to preferredWidth and preferredHeight when there is no primary display. The minimum uses minimumWidth and minimumHeight. The later centreWithSize in initialise() should still work against the existing peer.

To test it, start the program with the startup dialogs up and check that no main window is visible until it is shown on purpose. Then check that the shown window has a native title bar, can be resized, and respects the minimum size.